Two things about ending a run need fixing. With --keep-going, a script or a pipe runs past its failures, but at the end nothing says which lines failed, so they have to be found by scrolling back through the output. The run should end with one line naming every failed line, by number and text, in order. At the prompt, typing `quit` while a command runs throws away the lines typed before it. It should leave only after those lines run. Only a quit typed right behind a running wait should end that wait early.

Today `endsAfter` ignores a failed line when `keepGoing` is set. It returns false, and the failure is kept only in `failures_`, which is a count. I want each such failure kept as a `Stop`, built from the same number, `lastShown_` and `lastError_` used for `stoppedAt_`. Using `lastShown_` means a masked secret stays masked in the summary. `reportFailedLines` prints nothing when the list is empty. Otherwise it prints "(N line(s) failed: line 7 (…), line 8 (…))" with the right singular or plural. I call it at the end of `runScript` and `runInteractive`, so a script and a pipe both finish with it. It has to be the last thing printed. The test should pin the exact final line for both the script and the pipe form with --keep-going, and `failedLines()` exposes the list.

At the prompt, `runEditor` currently handles a typed `quit` while `running_` is set by clearing `queue_` under the lock and calling `interrupt()`. That drops every line waiting behind the running one. The fix is to stop clearing the queue altogether and to submit quit like any other line, so it runs in turn. It still ends a wait in one case: the running line (`line_`) is a `wait` and the queue is empty under the lock, so quit would run next. Only then do I interrupt. Any other running command is left to finish, and so is a wait with lines still queued behind it.

A small `isWait` check on the first word of `line_` keeps this narrow. The header comment and the `wait` help text have to say that quit ends a wait only when typed right after it. The tests should cover both cases. With "help", a type line and then quit typed during a short wait, both earlier lines' output appears, the wait ends on its own, and the exit status is 0. With quit typed alone during a long wait, "(wait ended after" appears and the client leaves.